The calculator panel can end up behind the figure window once the user clicks back into the figure. It should behave as a panel of the figure in use: it stays above that figure's window and keeps the formula being typed when its tool is chosen again.

Right now KPFigureView::activate sets figure_window_active, calls figure_activate with the view's handle and unlocks the view. It does nothing about the calculator. So when a figure becomes active, for example after a click in it, the open calculator panel has no link to that figure's window and can drop below it. The activation path is the natural place to restore that link, since it runs whenever the user comes back to a figure. When calculator_panel() returns a panel and that panel is visible, I call its keepAboveFigure. I skip the hidden or missing case so activation never opens or creates the calculator. keepAboveFigure itself lives in the calculator panel files, so I still need to check that it makes the window of the current figure the panel's transient parent and leaves its contents alone.

Tests: a new end-to-end case opens the calculator from the palette. It checks that the panel's windowHandle has the view's window as transientParent. It then types "2*(3+", clicks the figure and picks the calculator tool again. It expects current_class to be classe_calculate and the text to be unchanged. The arrow-key palette test closes a visible calculator first, because the arrows would otherwise go to the calculator.